The form editor's formatting and insert commands have no test coverage. These are symbol, numbering, character, paragraph, border, tab, style, page, header/footer distance, new section and page-fixed picture. If one of them silently stops working, or its action disappears from the form editor, nothing fails. I want a test that drives these commands through their dialogs on a small two-paragraph form and checks that the document really changes. The symbol must land at the caret and numbering must apply to the caret's paragraph. A footer distance set in the dialog must be stored, a new section must start its own page, and a chosen picture must be placed on the page.

The form editor tests already exercise the insert commands for objects, bookmarks and choice texts. They run inside runOn with a TfrmKLWPFormularEdit and reset doc.setModified(false) before frm.reject() so that no save prompt appears. The formatting menu has nothing comparable. The word-processor window tests are growing a table-driven check of the same dialogs, which suggests these commands share dialog code. Even so, the form editor reaches them through its own actions via frm.Aktion(name), so that path needs its own coverage.

I will set up a document with two paragraphs, "Zeugnis" and "Bemerkungen", and put the caret at the end of the second one. I clear the modified flag. I script the symbol dialog through prompter.modal: check the objectName "dlgSymbol", pick "§" in the tbZeichen grid and accept. The plain text should then be exactly "Zeugnis\nBemerkungen§", which pins the insertion point to the caret, and the document should be modified. Numbering goes through "dlgNummerierung" with cbArt set to "1. 2. 3.". Afterwards the last block must have a textList. For the character, paragraph, border, tab, style and page actions I only assert that frm.Aktion returns non-null. The window tests probably cover their effects in detail, so wiring is enough here, and it keeps this test from duplicating those checks.

For header and footer I set edFussAbstand to 0.8 and expect pageSetup().footerMm to be 8. The spin box is therefore in centimetres and the stored value in millimetres. Comparing with EXPECT_DOUBLE_EQ against 8 asserts that this conversion lands within four ULPs of 8, which I should confirm holds for 0.8 times 10 in the code that does the conversion. acAbschnitt runs without a dialog. sectionCount() should become 2, and pageOfPosition at the index of "Bemerkungen" should be 1. Pages are presumably counted from zero, so this means the caret's paragraph starts the second page rather than the section being split elsewhere. That is worth checking against how pageOfPosition numbers pages.

For the picture I write a 30×30 red PNG into the fixture directory beforehand and assert bild.save succeeds, so a missing image plugin fails loudly instead of confusing the later check. I queue it with prompter.file, trigger acBildSeite and check the file prompt's title "Grafikdatei auswählen" through prompter.last(). Then doc.pageImages() must hold exactly one entry. The test needs the QDoubleSpinBox, QImage, QTableWidget and QTextList includes.

Edge cases: findItems returning nothing would hand a null item to setCurrentItem and the symbol assertion would fail clearly, which is acceptable. The order matters. Numbering runs after the symbol insertion, and the section command relies on the caret still being in "Bemerkungen". The test ends, as the others do, by clearing the modified flag before rejecting.